The test helper that builds the expected CSW samples and the cut-off expectation each work out a block's data pulses with their own run logic. They could silently disagree about the frame's trailing 0-bits. Both expectations should share one rule.

Today `csw_form` takes `line_bits(block)` and puts a 0-cell in front for the cell after the sync. It counts the trailing 0-bits and drops them when there are at most two. It then emits 11 samples per cell of each run. Elsewhere, `data_pulses` applies the same rule, but it only counts pulses for `expected_output_after_cut`. Two copies of one subtle rule can drift apart: the last run is dropped when it is one or two 0-bits, because the next pulse carries them. Then one test would check the other against a wrong answer.

I'll make `data_pulses` return the pulse lengths themselves and declare it in the header. The cut-off expectation then takes `.size()`, and `csw_form` inserts the pulses from `frame_code_words` with all characters and `closed` true. This is better than having the counting code call `csw_form`, because only the counting code handles partial frames. Whether `line_bits` still has other users needs a look. The existing CSW tests should keep passing unchanged. Endings of one, two and three 0-bits are worth pinning down.